The tests and fuzzers don't follow a single layout. Include orders differ, some lines run well past the column limit, and short functions are squeezed onto one line. Bring them into line with the project's formatting style so that formatter runs and review diffs stay clean.

The precise-wait test includes its own header, precise_wait.h, after the gtest and standard headers. The convention is to include the unit's own header first, on its own line, so that it is checked to compile standalone. The test that ends when told to stop also calls waiter.until with the hour-long deadline and the closed predicate on one overlong line. The sibling fuzzers and fakes have the same problems: overlong conditions and string concatenations, and one-line function bodies such as now() and inside_border.

I'll do this the way the formatter would, moving the header and wrapping the long call after the assignment. I won't hand-tune anything that the next formatter run would undo. Nothing about behaviour changes. The deadline arithmetic, the predicate and the EXPECT_FALSE on reached stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass.